Numbers typed into the settings dialogs must be read with the decimal separator of the session's language: a period in most languages and a comma in decimal-comma languages. The value is then stored in the setting's scaled units. Today this reading is not pinned down by any test, so a wrong separator could silently turn 12,5 into 12 or 1250. A regression test is wanted that ties the parsing to the language setting.

The parsing of a typed display number, ui::ParseDisplayNumber in text_kinds.h, takes the text, a scale and the context. The scale says how many decimals count: 100 means two, 10 means one, and 0 or 1 means none. The separator has to come from the language setting (id 169), which the test switches through core::SetSettingValue. With language 1 a period is the separator. With 3 or 21 a comma is. The wrong character ends the number, so "12,5" under language 1 at scale 100 reads as 1200, not 1250. Missing decimals are multiplied in, and extra ones are dropped, so "1.234" at scale 10 gives 12.

I add this as its own case next to the existing NumericChars test, reusing that fixture's context. The separator choice is already tested there for single characters, so this case checks that the parse agrees with it. The edge cases are worth fixing in the table. Empty text and a bare unit like "mm" give 0. A trailing unit after a space is ignored, so "7 mm" at scale 10 gives 70. A doubled minus still gives a negative value, and "--2.5" reads as -25. Leading junk is skipped, so "x4.1y" at scale 1 gives 4. "-3" at scale 0 stays -3. Each row sets the language first and asserts that the write returned 1, so a failed setting write cannot pass for a parsing result.